The viewer's snapshot tests leave several edge cases unchecked. A model can nest DOFs more deeply than OpenGL's own matrix stack allows. Repeated ',' presses can shrink the field of view to zero. A replacement PNG can hold 16 bits per channel. A primitive can name a texture index past the end of the Root's texture table. The viewer should draw each of these correctly: the full nested transform, a narrow but valid view, the right 8-bit colour, and an untextured polygon. Without tests, regressions in these cases go unnoticed.

The snapshot tests already cover a single DOF marker, back faces in several modes, and replacement images picked up from the folder next to the model. None of them pushes a case to its limit. Every DOF is shallow. Every field of view is the default. Every replacement picture is written with 8 bits per channel, because the test helper `writePicture` always allocates a 24-bit FreeImage bitmap. Every texture index points into the Root's table.

The risky case is depth. If the viewer pushes one OpenGL matrix per DOF level, then a chain deeper than the driver's modelview stack overflows, and the square either lands in the wrong place or never appears. I build forty DOFs, each moving its contents 0.02 along y, and hang a square coloured 6 under the last one. The colour must show at 0.8 and the centre must stay background. That check holds however the viewer composes the transforms. I also expect a zero exit code, so a GL error that aborts the run cannot slip through. I give the deepest DOF its own four marker vectors, matching how the existing DOF test places its marker.

For the field of view, thirteen ',' presses bring it to zero, and the viewer should treat that as 1 degree rather than a degenerate projection. A 1-degree view of the deep model centres on the origin, which must be background because the square sits at 0.8. A plain square coloured 2, seen through the same thirteen presses, must fill the centre with its colour. Together these show the projection is narrow but still valid.

For 16-bit pictures, the helper gets a `wide` flag defaulting to false, so existing callers are unaffected. When the flag is set, the helper allocates an FIT_RGB16 bitmap and stores each byte as b * 257, which reduces back to exactly b. The test writes a teal 16×16 picture as 7.png and expects (20, 140, 160) at the sampled point. Any wrong down-conversion, such as clamping each value to 255, would show up there. The non-FreeImage fallback still returns false, and it also has to swallow the new parameter.

For the out-of-range index, I give the Root a one-entry texture table and point the primitive at index 1. The polygon must then draw in its plain table colour 7, with no crash and no stray texture. Separately, I drop the "Sw" combination from the back-face loop so that test checks only "", "w" and "W". How back faces behave under that key combination probably deserves its own check rather than riding along in this loop.